When a playlist is played in random order, the record of rows already drawn and its counts are kept in 16-bit integers. That caps them at 32767 and they overflow on very large playlists. Random play should keep track of every entry, whatever the playlist's size.

The shared-variable header defines ListeIndex as a QVector<int16_t>, documented as the rows drawn at random, where element i-1 is entry i. The counters nb_index_tires and nb_index_tires_new are also int16_t. Every row number, and the count of draws, therefore tops out at 32767. On a longer playlist a drawn row index wraps negative, and the "already drawn" bookkeeping in random order (ordre_aleatoire) breaks. Widening the element type and both counters to int32_t removes that ceiling while leaving the rest of the shared-variable X-list alone. Drapeau stays int16_t, because it only ever holds Vrai or Faux.

Code that fills or reads index_tires and index_tires_new probably assigns into 16-bit locals, or compares against 16-bit values. Those uses need a look so they don't truncate again. Any code that saves these values or their width also needs checking. A test should fill a playlist with more than 32767 entries, play it in random order, and confirm that every entry is drawn exactly once and that the counts match.